The stock balance CLI test expects actionReporsReserved to fail as "not implemented yet". That report and several other stock and debt reports now have bodies, so the check is wrong. It should keep proving that an unfinished report is refused, without hard-coding which report that is.

Right now the test runs `report actionReporsReserved` and expects a non-zero exit with "еще не реализован" in stderr. The catalogue is getting real bodies for the reserved, issued, on-order, minimax, price-list and several debt reports. Once actionReporsReserved is built, the command would write a file and succeed, so the assertion would break. Swapping in another unbuilt action name would just break again with the next report that gets finished.

So I'll walk ReportCatalogue::all(), take the first entry whose isBuilt() is false, run the report command on its action and expect the same refusal message. The check should be a soft one: while any unbuilt report exists, it is verified. When every report is built, the loop finds nothing and the assertion quietly goes away. A comment will say so. The earlier check for an unknown action, which lists actionReportsOst among the ready reports, stays as it is.